Writing a whole matrix file returns one failure code whether the file could not be opened or was opened and then left short, for example by a full disk or a file-size limit. Callers that write linear systems need these two cases told apart, since in the second case a partial file is left behind. A buffered write that fails only at close must also count as a failure.

At present amatWriteAll returns 1 for every failure: a null item list, an amatPutOpen failure, a null matrix in an item, or a failed amatPutMatrixD. It then calls plain amatPutClose and returns 0 without checking the close. Bytes that are still buffered when the file closes can therefore fail to reach the disk while the call reports success. I will add a checked variant in this header with codes 0, 1 and 2. It returns 1 when nothing was opened, which covers the null items argument and an amatPutOpen failure (including a class matrix that open could not write). It returns 2 when the file was opened but a null matrix, a failed amatPutMatrixD, or a failed amatPutCloseChecked left it short.

amatWriteAll itself keeps its 0/1 contract by mapping any nonzero result to 1. Existing callers therefore see the same codes as before, except that a failing close now gives 1 instead of 0. I am adding a new entry point rather than changing amatWriteAll's return values, because those callers may test for exactly 1. On top of this, a linear-system writer in the krt namespace can pass the 2 through, and aLinWrite delegates to it. Tests should cover four things: an unopenable path gives 1, a null matrix pointer gives 2, a close that fails on a full or size-limited file gives 2, and amatWriteAll still returns only 0 or 1.